The cleaner for stored segment HTML still keeps content that should not survive. A highlight link whose target ends in a line feed is kept. Links and images pointing at any file in "images" are kept, even pages or drawings. Text that is unreadably small, or pushed far out of its bubble, is kept too. Only real saved pictures, plain highlight links and visible text should remain.

The highlight check uses "^#hl[0-9]+$", and "$" also matches just before a final line feed, so "#hl1&#10;" passes. The project-picture check takes any 1–10 character alphanumeric suffix after a 32-digit hex name, so a ".html" or ".svg" file passes. I will match values whole with anchoredPattern. For pictures I will reuse the saved-picture test that ProjectFiles already has, moved into FileUtil so both places agree on which image formats count.

Style values are currently only checked for being harmless, not for hiding text. I will add a check per property. Font sizes must be points, pixels or a named size, and distances must stay small. The tests should pin down these cases. "font-size:0" and "font-size:2%" are dropped while "color:red" stays. "margin-left:999px", "-qt-block-indent:99" and "white-space:nowrap" are dropped, while "margin-top:12px; text-indent:0px;" keeps its exact original text. How nowrap and block indent are handled still needs care in the new check.